The galaxy map editor and the text file editor each keep their own copy of the recently opened files list. Each one stores the list, rebuilds the drop-down under the Open button, adds or drops entries on open, save and failed open, and picks the most recent entry for the open dialog. The two copies can drift apart in behaviour and make any fix to recent-file handling a two-place edit. Both editors should share one recent-files menu component. What users see should stay the same: the numbered entries, choosing an entry to reopen it, and the list persisting in settings.

Right now frmGalaxyEditor holds a QStringList m_recentMaps and a plain QMenu mnuRecent attached to the Open toolbar action. AddRecentMap and RemoveRecentMap call mdlCommon::AddRecentFile and RemoveRecentFile on that list and then RebuildRecentMenu. That method clears the menu and adds one action per entry, labelled with its index plus one, " - ", and the path, with the path stored in the action's data. The menu's triggered signal reads the data back and calls OpenFile. GetLatestRecentMap returns the front entry, or an empty string, to seed the open dialog. frmTXTEditor has a parallel set: m_recent as a list, m_recentMenu, AddRecent, RemoveRecent and its own RebuildRecentMenu. It reads m_recent.value(0) for the dialog. This is the same logic written twice.

I'll pull this into one RecentFilesMenu class in shell/commonwidgets. It is a QObject that owns the QMenu and exposes Menu(). It has SetFiles, Files, Add, Remove and Latest, and a Chosen(QString) signal, and it rebuilds its menu whenever the list changes. I'm keeping it a QObject that owns a QMenu rather than subclassing QMenu. That keeps the interface small and means callers can't bypass the list by editing actions directly. Chosen carries the path itself, so the editors stop poking at QAction::data. Add and Remove should go on delegating to mdlCommon::AddRecentFile and RemoveRecentFile. That way ordering, de-duplication and the size cap stay exactly as they are now.

In the galaxy editor, BuildToolbar creates the RecentFilesMenu and keeps the "mnuRecent" object name on the inner menu so anything that looks it up still finds it. It sets that menu on the Open action and connects Chosen to OpenFile. OpenFile seeds the dialog from Latest(). On a successful open it calls Add, and on a parse failure it calls Remove. SaveMapAs calls Add with the new file name. LoadEditorSettings passes LoadRecentGalaxyMaps to SetFiles, and SaveEditorSettings writes Files() back.

The header swaps the member type to RecentFilesMenu* and forward-declares the class. It drops m_recentMaps and the four helpers. RecentMaps() can no longer be inline because the class is only forward-declared, so it moves out of line and returns mnuRecent->Files(). frmTXTEditor gets the same treatment, including a RecentFiles() accessor. One ordering point there: the constructor calls SetFiles after BuildToolbar has created m_recent. I need to check that order holds in the constructor, or it dereferences null.

There are a few edge cases to keep. Latest() on an empty list has to return an empty QString, because the galaxy editor falls back to the maps folder under ZorvPath only when FileName is empty. Chosen hands over a copy of the path, and OpenFile takes a non-const reference it may overwrite. The lambda therefore passes its own local, which keeps it safe to mutate. The menu also gets rebuilt during Add, which can run inside an OpenFile started from the menu itself. Clearing a QMenu while its triggered signal is being delivered is probably a hazard. If so, the rebuild should be deferred or use deleteLater on the old actions. I still need to look at how the class handles that.

Tests for RecentFilesMenu should check several things. SetFiles produces actions labelled "1 - path", "2 - path" and so on, in order. Add moves an existing entry to the front without duplicating it. Remove drops the entry and renumbers the rest. Latest() is empty when the list is empty. Triggering an action emits Chosen with the exact path. For the editors, a test can check that RecentMaps() and RecentFiles() report what was loaded from settings and change after a save.